The converting commands, `encode` and `queue run`, each declare `--verbose`, `--notify` and `--jobs` themselves, and check `--jobs` in their own way. Their help texts and range checks can therefore drift apart, and a fix made to one command can be missed in the other. Both commands should offer these options with the same wording and reject a bad `--jobs` the same way. The cores limit should stay for `queue run`, and `encode` should keep its `--hosts` variant. That way the commands behave alike, as the shared conversion code already intends.

Today `queueCommand` adds `verbose`, `notify` and `jobs` inline for the `run` command. When `run` is given `--jobs`, it parses the value and accepts it only if it is a number from 1 to `std::max(1, QThread::idealThreadCount())`. Otherwise it calls `fail` and returns `ExitUsage`. `encodeCommand` declares the same three options with slightly different `--jobs` help text that mentions `--hosts`, and adds `--hosts` too. The code that runs jobs is already shared through `EncodeRun`, and its comment says every converting command should behave alike. The option declarations and the `--jobs` check are still copied, though. So the duplication is what needs to go.

I'm moving both pieces next to `collectInputs` and `EncodeRun`. `addRunOptions(parser, hosts)` declares the options. With `hosts` it uses the `--hosts` wording for `--jobs` and also adds `--hosts`. `readJobsAtOnce(parser, command, ok)` reads the value. It returns nothing when `--jobs` isn't among the parsed option names. With `--hosts` present, the upper bound becomes `Preferences::MaxSimultaneousJobs`, since the limit then applies per host. Otherwise the bound stays at the local core count. A bad value writes "tavrix-cli COMMAND: --jobs takes a number from 1 to N" to standard error and clears `ok`. I'm passing an out-flag rather than an exit code so callers still decide to return `ExitUsage`. The queue file then no longer needs `QThread`, and the header needs `QCommandLineParser`.

There is one edge case. The old `run`-only guard disappears, because `list`, `clear` and `add` never declare `--jobs` and so can't have it set. The message now comes from the shared writer instead of `fail`, so its exact form should be checked. Tests should pin down that `queue run --jobs 0` and a value above the cores exit with the usage code and this message, that `queue run --help` has no `--hosts`, and that `encode --hosts` accepts values above the core count up to the per-host maximum.